The host program can only run the keyboard engine that types glyph codes. The library can now also start an engine that types Unicode Kannada into Unicode windows, but there is no way to start that engine from the command line. I want the host to be able to run the Unicode engine, chosen with a `--unicode` option. The engine-type and tray settings should work as they do today. A font type has no meaning for this engine, so it should not be accepted. The usage text and the startup message should make clear which engine is running.

Right now main reads up to three numbers after the program name into values: engine type, font type and tray, with defaults set earlier. It rejects more than four arguments and calls ToviStartKeyboardEngine(values[0], values[1], values[2]). If the start fails, it reports the error from ToviGetLastError, with -1 meaning the engine is already running. On success it prints the engine type, font type and tray state, then pumps messages for the tray. There is no path to ToviStartUnicodeKeyboardEngine, which takes only an engine type and a tray flag.

I'll treat `--unicode` as an optional first argument. When it is present, the numbers that follow are engine type then tray, with no font type in between. Rather than writing a second parsing loop, I'll keep one loop over a small table of destination pointers. In the glyph case the table points at values[0], values[1], values[2]. In the Unicode case the second slot points at values[2], so the second number lands in the tray. The loop runs from a start index of 2 or 1. The argument limit becomes "at most 2 numbers after the flag, or 3 without it", so an extra argument still prints usage to stderr and returns 2. I'll keep the existing default values, so `tovi-host --unicode` alone starts with engine type and tray at their defaults of 1. Accepting the flag only in the first position keeps the grammar simple. A `--unicode` anywhere else falls through to ParseNumber and fails as "not a number", unless the argument count is already over the limit, in which case usage is printed. That is a clear enough error.

The start call picks one of the two exports. The error handling after it needs no change, because both starts return 0 with -1 or -2 as before. The "already running" message still holds, since the two starts share one instance and neither runs beside the other. The startup message needs a Unicode variant without the font type, so the user can see which engine came up. The header comment and Usage text gain the `--unicode` form and a line describing the flag. The help check happens before the Unicode detection, so help still works as it did.

The library side needs a shared `unicode` word, and ToviStopKeyboardEngine has to clear it. The Unicode start reports font type 1, since it composes as the monolingual type does. Any behaviour in this file that reads the font type is unaffected, because the file only prints it in the glyph case.

For tests, the host's parsing matters most. `--unicode 0 0` should start the Unicode engine with no tray. `--unicode 1 1 1` should be rejected with usage. A plain three-number call should behave exactly as before. The engine's typing itself is covered at the library level: it should match what `tovi type --unicode` prints, and Backspace with nothing composed should reach the window.